When a demo's tune is a 5.1 surround Ogg file, the exported video should keep its sound as 5.1, with each channel on its own speaker, in both MP4 and MKV output. It is not known today whether channels survive export or get reordered along the way. A wrong channel order is easy to miss by ear and makes an exported demo sound wrong on a surround setup.

The export tests so far only use stereo tunes, or no tune at all, where the check is that there is no sound stream. Nothing checks a tune with more than two channels. Ogg Vorbis and the AAC or other codecs in MP4 and MKV probably order surround channels differently. If the sound path copies samples across without remapping, or lets the layout default, the centre and LFE could land on the wrong speakers. I still need to look at how the export sound code sets the output channel layout. The decode helper, decodeMedia, also needs to report a layout name and a peak level for each channel.

I want a test that catches this whatever the cause. A helper writes a six-channel Ogg, writeSurround in a new OggTestFile header, with a known and distinct level on each channel (kSurroundLevels). I export 0.0 to 1.5 seconds into both surround.mp4 and surround.mkv, since the two containers may take different paths. The test checks that the layout reads "5.1", that there are exactly six channel peaks, and that each peak is within 25% of its own level. That tolerance allows for lossy coding, but it is tight enough that a swapped channel fails, because the levels differ. SCOPED_TRACE names the container that fails.